Several things in the lookup dialog misbehave. The busy cursor shows only over the dialog, not over the whole program, while a request runs. Restoring a minimised dialog resets a search that is still running. When an online upload follows a lookup, it sends fields the form's length limits have shortened instead of the fetched values. And if saving fails, the dialog is left in a dead state with no way to retry.

Today busyCursor sets and unsets a cursor on the dialog itself, so the rest of the application shows no wait state. I want a program-wide wait cursor held by the dialog for as long as a request runs. The dialog's cursor has to be set and unset by hand, so I prefer an owning unique_ptr to a ui::WaitCursor. That leaves one owner: every way out (the request ends, an error, the dialog closes) calls busyCursor(false), which resets it, and a second "on" call must not stack a new cursor. The header needs a forward declaration for WaitCursor.

Now upload takes only the fetched cast and reads every other field back from the form, whose length limits may have cut them. I will pass the whole LookupRecord and send the single-line fields as fetched. Picture type, picture format, description, region, extras and media count still come from the form entry. Two other fixes: showEvent ignores spontaneous events, so restoring the window does not call reset(). And a throw from store or upload abandons the request, re-enables the list, then rethrows. A test should check that the fetched title in the edit dialog still raises the change flag once the user leaves the title field.